Several test files each carry their own copy of the same ramp-sound builder and list of the four sample formats. Some engine tests also hand-roll a background thread that repeats a step until told to stop and then gives back its reclaim reader slot. The copies can drift apart and the thread boilerplate is easy to get wrong. The shared test support should offer both once, so tests stay short and consistent.

Right now the save-sample tests and the sample-edit tests each define a local Format struct and a ramp_sound(Format, frames). Both build a 16-bit ramp from i * 37 - 9000 or an 8-bit ramp from i * 7, at 22050 Hz with base 60. The edit tests also keep their own kFormats array. I am moving the builder into testkit as ramp_sound(bits, stereo, frames) and putting Format and kFormats in the header, since callers already loop over formats. Plain bits and stereo arguments keep the one-off calls readable, for example ramp_sound(16, false, 100), without brace-initialising a struct. The sample values stay the same, so tests that compare bytes for bit-for-bit save and load still hold.

The 64-voice stress test spins a std::thread that loops on an atomic stop flag and calls reclaim::release_thread_slot() at exit. I am wrapping that pattern in a Looper that takes a step function, runs it until stop(), and then releases the slot. It stops and joins in its destructor, so an early ASSERT return cannot leave a thread running. stop() checks joinable, so calling it again is harmless. The engine test then switches to Looper for the audio thread, and probably for the MIDI thread too, which still needs a look. The header gains the atomic, functional and thread includes.